Measuring text width is too slow on the hot path. Layout asks the shaper for the width of the same short strings, such as labels, numbers and single words, over and over. Even when the result is already cached, each request still does a full hash-map lookup with string keys and follows node pointers just to read one float. A warm width query for a short string should cost little more than one memory read. Results must stay identical for every text length, for both directions, for empty text and invalid fonts, and after the cache fills up and resets.

Today each font, size and direction key owns a `Table`. That table is a `std::unordered_map` from `std::string` to `shared_ptr<const ShapedText>`, with a transparent `TextHash` so a `string_view` can be looked up without building a string. `lookup` returns a const reference to the stored shared_ptr, or to a static empty one for invalid fonts and empty text. `TextShaper::width` then dereferences that pointer to read `->width`. A warm hit therefore hashes the text, walks a bucket to a heap node, compares against a heap-allocated string, and follows the shared_ptr into the `ShapedText`. For a call that only wants a float, that is several dependent cache misses.

I want to replace the map with my own open-addressing table using linear probing. Each slot stores the full 64-bit hash, the text length, the width, a 24-byte inline copy of the key, and the shared_ptr. A warm width query on a short text then touches only the slots along its probe run. The full hash and the length reject almost every mismatch before any byte comparison. I could keep the unordered_map and simply cache the width beside the pointer, but the node and string indirections would stay, and those are the cost. A flat vector of slots with a power-of-two size and `mask` probing avoids them. The table never deletes single entries, only clears completely, so plain linear probing needs no tombstones.

Hash value 0 marks an empty slot, so `hashOf` maps a real hash of 0 to 1. I keep the load factor at or below one half, growing from 256 slots and doubling. Reaching `CACHE_LIMIT` clears the vector and resets the count, as the old `t.clear()` did. The grow check that follows then reallocates at 256. Rehashing during grow moves whole slots and reuses the stored hash, so nothing needs reshaping.

Texts longer than the inline buffer still need an exact comparison. Storing their bytes separately would bring the allocation back. Instead, `ShapedText` gets a `text` member that `lookup` fills before inserting, and `same` compares against it for long keys. I need to add that field to the struct's declaration. `shapeUncached` returns a non-const shared_ptr, so setting it is straightforward. Texts of exactly 24 bytes go inline, because the boundary checks are `<=`.

The result of `lookup` becomes a pointer to a slot, and that pointer is only valid until the next insert, because growing moves the vector. Both public callers copy out what they need right away. `shape` copies the shared_ptr, or returns its own static empty one when given nullptr. `width` reads the float, or returns 0 for nullptr. Nothing may hold a slot pointer across another lookup. The invalid-font and empty-text paths return nullptr before any table is touched. Right-to-left text still lives in a separate table through the key.

A test should check that `width` equals `shape()->width` for short texts, for texts of exactly 24 bytes, and for longer ones. Long texts that share a 24-byte prefix must stay distinct. Querying the same text twice should return the same shared object. The same string shaped left-to-right and right-to-left must stay separate entries. Inserting past `CACHE_LIMIT` should still give correct results afterwards, and so should crossing the growth thresholds. Empty text and an invalid font must give width 0 and an empty, non-null shape.